The portrait generator still gets its 8-bit DIB by asking the canvas to convert itself and handing it the portrait palette a second time. The canvas now lives with the shared asset tools and already carries its own palette, and the colour type is now the one the DIB code uses. The tool should build each portrait's bitmap from the canvas alone, using the canvas's own colour table. Both normal output and the check mode must keep producing byte-for-byte the same BMP files as before.

Right now `main` calls `portrait.paint().ToDib(PortraitColours())`. That conversion lives on the canvas and takes a palette as a separate argument. Each painter already builds its canvas with a palette, and `CPixelCanvas::Palette()` returns it, so passing the palette again is redundant and the two could disagree. The canvas has moved into the shared assets location, and its `Rgb` now comes from the DIB header with fields named red, green and blue. So I'd rather not keep a portrait-specific bitmap conversion tied to the canvas. I'll probably take it off the canvas class and double-check that nothing else calls it.

I'll write a small local helper in this tool that fills a `DibBitmap` straight from the canvas. It sets width and height, an 8-bit depth, and `biClrUsed` equal to the palette size. It writes one `RgbQuad` per palette entry in blue, green, red order with a zero reserved byte. Pixel data is zero-filled to `Stride()` times the height and `biSizeImage` is set to match. Each canvas row is then copied bottom row first, since DIB rows run upward. Using `std::copy_n` needs `<algorithm>`.

The edge cases are widths where the stride is wider than the row, which presumably means padding up to a 4-byte boundary; those bytes must stay zero. The row flip also has to map canvas row y to DIB row height−1−y. The `--check` mode is the natural test: it compares `EncodeBmp(dib)` against the files already on disk, and it must still pass for every entry in `kPortraits`. A small odd-width canvas would pin down the padding, the row order and the colour-table byte order.